A saved lesson (the JSON session file) records the explorer, cobweb and Feigenbaum windows, but not the parameter-plane window. If the plane is open when a lesson is saved, reopening the file loses the plane entirely: its views, undo history, cursor, colouring and window position. A file that names a plane window is refused as an unknown window. I want the plane saved and restored like the other tool windows. It should round-trip exactly, and the file should be refused with a reason when its plane entry is malformed or out of range. When only a formula or map no longer compiles, the affected views should be left out with a note.

Today `writeSession` writes parts for the explorer, cobweb and Feigenbaum windows only. `readSession` calls `onlyKeys` on "windows" with exactly those three names, so a "plane" entry is refused as unknown. `Session` has no slot for the plane, and there is no conversion between a `PlaneModel` and something storable. The plane therefore needs a `PlanePart` in the header, the same shape as the explorer's part: history, at, cursor, colouring and geometry. It also needs `planePart` and `planeModel` converters and a reader, `planeOf`, beside the existing `explorer` and `feigenbaum` readers.

Writing a view depends on its mode. A forcing view stores its map through `mapJson` and its sequence. A two-parameter view is either the circle map, stored as just "mode": "circle", or a formula in x, a and b, stored as its text. The numeric fields (pMin, pMax, qMin, qMax, x0, transient, kept) are added after the mode-specific fields. Colouring is written as a name from a fixed table (lyapunov, period, winding) and read back as its index into that table. This keeps the file readable and rejects unknown names.

Reading follows the rules the other windows use. Every shape or range problem raises `refuse`: a history that is not an array, is empty, or is longer than `PlaneModel::kHistoryLimit`; an "at" outside the history; a cursor that is not two numbers or lies beyond `kFarthestA`; an unknown colouring or mode; extra keys. Each surviving view must also pass `planeRefusal`. A view whose map no longer compiles is different. For a forcing view this goes through `maps.make` and `noLongerCompiles`. For a formula view I compile once per distinct text with `Variables::XAB` and cache the result in a map. Such a view is dropped, and each distinct reason becomes one note. If every view drops, the window is simply not restored.

Dropping views moves the index. I track `shown` as the position, within the kept history, of the last kept view at or before the original `at`. If the shown view itself is dropped, the plane opens on the last kept one before it instead of the original. The sequence is read through `plane::readSequence(...).value_or(...)`, so a form it accepts is stored as the returned sequence, and any other text is kept as written. For that to work, `planeRefusal` has to change: it must refuse a sequence unless reading it gives back exactly the same string. Otherwise a non-canonical sequence could pass the check yet not round-trip.

`planeModel` needs a `PlaneModel::restore` taking history, at, cursor and colouring. It should revalidate each view, reject a non-finite cursor, keep the cursor in view, and apply the colouring through `setColouring`. That way the Winding-only-for-circle rule still holds. The model's history moves to a bounded undo history type with push, undo, redo and restore, constructed with `kHistoryLimit`, so that restore and normal use share one limit. `PlanePart` stores colouring as `PlaneColouring` and cursor as an optional pair, to compare with defaulted `==`. The header comment describing the file form gains the plane entry.

Tests should round-trip random planes reached by zooms, wheel turns, undo and redo, map and sequence changes, cursor and colouring. The comparison is through `planePart(planeModel(read))` with geometry cleared, since geometry belongs to the window and not the model. The lesson fixture should carry a plane with geometry. The existing "unknown window" case using "plane" must change to another name. Refusal cases are worth pinning too: bad colouring, bad mode, an oversized history, "at" out of range, and a bad cursor.